The program's exit has a bound: if the last copy of the battery-backed area hangs in its sync, the exit gives up after a while and prints a line saying what the bound left behind. A plain exit already finishes when stdout and stderr are a terminal whose output is stopped. That guarantee should also hold when the bound runs out. Otherwise a user who pressed Ctrl-S, or whose terminal is stalled, finds the program unable to quit even though the bound was meant to make the exit finish. The exit should end cleanly with status 0 in this case too.

There is already a test showing that a stopped terminal does not hold an ordinary exit, so the normal shutdown output probably avoids blocking on the terminal. The path taken when the exit's bound runs out is different. It has one more thing to report, namely what the bound left unfinished. I suspect that report is written with a plain blocking write to stderr or stdout, so with a stopped terminal the process stays stuck in that write after the bound has already expired. The bound then does nothing.

The fix belongs in the place that emits the bound's report. That line should go through the same non-blocking or time-limited output the ordinary exit uses, and it should not get a path of its own. Those details still need a look in the exit code. Giving up on the line is better than holding the exit, because the bound is supposed to be the last word on how long shutdown takes. A separate thread or longer waits would only move the hang to somewhere else.

To pin this down I want a test that reproduces exactly this combination. I open a pseudo-terminal, set a window size on it so it behaves like a real terminal, and start the child with that terminal as its output. Before execve, a hook installs the slow-storage sync catching via LangsamerSpeicher::ImKind and dup2s the terminal onto fd 2, so stderr goes there as well. If no seccomp listener is available, or the machine is not x86-64, the test skips. It waits for "Grundstellung" to appear on the terminal. Next it holds the sync of "battery.ram.tmp" and waits until one sync is actually held. Only then does it stop the terminal's output with tcflow TCOOFF and send SIGINT.

Ordering matters here. If the terminal were stopped before the startup text had been read, the test could not tell when the child was ready. If the signal came before the sync was held, the bound would never run out. The copy's bound is 5 s, so I allow 20 s for the child to finish, which leaves room without hiding a real hang. After waiting I restart output with TCOON and close the terminal so cleanup does not depend on the result. A wait that fails is reported as the exit having waited on the terminal. Otherwise I expect a normal exit with status 0.